The command-line numbering job only prints, for each file, whether it was saved. There is no dry run that tells what each file would receive and no CSV log of the files a job touched. Warnings about stamps that leave the visible page or cover existing text are not printed either. Progress should name the file and page being stamped. Users want to check a batch before writing it, and keep a record of it afterwards.

Today reportOutcome builds the per-file lines itself. It notes "saved" or "not saved ... : why" for the active file and for each of options_.files, using lastSaveOf, and it returns 0 only when all are saved. Progress comes from the text of the dialog's kProgress control. I want one list of outcomes that both the console and a CSV log can use, so fileOutcomes collects a FileOutcome per file in job order. Each one holds the name, the absolute input and output paths, whether it was saved, and why not. reportOutcome then prints outcomeLines for each outcome, passing dry-run. writeLog returns false when --log cannot be written, and that makes the job exit 1.

jobFiles gives the job's files as absolute paths in numbering order. JobProgress uses it so each stamp can report which document it is in, and I drop the text-based progress hook. showStampWarnings will print the host's placement warnings after the run, next to the missing-glyph ones. Tests should pin down the exit status when the log cannot be written, the order of outcomes, and the dry-run wording.